The notes window's list keeps its rows as widget items, and it is rebuilt a row at a time whenever notes change. Deleting a note rebuilds the whole list. The list should instead sit on top of a data model of note titles, so that deleting a note removes just that row. The existing object names, the column headers "Nr." and "Description", the column widths, current-row behaviour and double-click-to-view must all keep working.

Right now list_ is a QTableWidget. AppendRow inserts a row, makes a right-aligned number item and a title item, and FillList calls it for every title. OnCurrentRowChanged reads the title back out of item(row, 1), and CurrentNote checks currentRow against rowCount. So the titles live only in the widget cells. That is why DeleteNote has to rebuild the whole list. I'll turn list_ into a QTableView over a NotesListModel that holds the titles and serves the header labels. Then the model is the single source: OnCurrentRowChanged takes model_->Titles().at(row), and CurrentNote checks a valid currentIndex against model_->rowCount(). AppendRow goes away. A ResetPad helper gathers the empty-pad, "Note"-title, Save-disabled state, which save and delete probably both need.

The signals move too. currentCellChanged becomes the selection model's currentRowChanged, and cellDoubleClicked becomes QTableView::doubleClicked. ResetCurrentRow now sets an invalid QModelIndex while still guarding with moving_row_. The number column should probably keep its right alignment, and the model has to handle that. The tests and help-picture code that look up MSFlexGrid1 as a QTableWidget need to look it up as a QTableView. The tests should pin down the header labels, the column widths 33 and 224, the cell text after a save, the row counts after a replace or an add, and that the window's own row reset leaves the title box alone.